When a scenario image is read, each outdoor section and each town is read from a shared reader over the whole file, starting at a moving position. Nothing stops one part from reading into the bytes of the part after it. A section or town that is too short is only caught at the very end of the file, and sometimes not at all. Each part, including a town's dialogue on its own, should be read only from its own bytes. A part that is one byte short should fail with the end-of-file error even when the next part's bytes follow. Existing callers that pass a position should keep working.

Today `ReadOutdoorSectionV1` and `ReadTownV1` take a `ByteReader` over the whole image and a `FilePos& pos`. They read from `pos` and move it forward. The section walks its texts with a `TextRun` and sets `pos` to the run's end. The town reads its texts, then hands off to `ReadTalk`, which returns the position after the dialogue's last text. Every read is checked only against the bounds of the whole image. A part whose length table points past its real bytes therefore reads into the next section or town, and nothing complains. `TextRun::Skip` is looser still: it advances past the unused last section text without touching those bytes at all.

The root cause is that there is no boundary per part. I want each part to be measured first and then read through a reader cut to exactly those bytes. `ByteReader` is gaining a `first` position and `Slice`, so a cut reader still uses file positions, and the existing `at`/offset arithmetic keeps working with `p = file.First()`. Every `ReadScen*` call then fails on its own the moment it leaves the part. I could instead keep the shared reader and add `Require` checks at chosen spots. That would leave every unchecked offset able to leak into the neighbour, so slicing is the sturdier choice.

Measuring a part means adding the fixed record size to the sum of its text length table. I'll give each part an extent function built on a `PartExtent` over a `ByteSource`:
- The section is `kSectionTexts` plus `kSectionTextsRead + 1` lengths, because the table holds one more text than is read.
- The town runs up to `kTownTextStart` for its size, plus `kTownTextsRead` lengths.
- The talk is `kTalkTexts` plus `kTalkTextCount` lengths from offset 0, so the talk becomes its own part with its own reader.

`ReadTalk` no longer returns a position. `Skip` must now `Require` its bytes, since they belong to the part's extent and a short part should fail there too.

There are edge cases in the town extent. Its index into `kTownTextStart` must not go out of range for a bad size, so a size above 2 falls back to index 0. A town number outside the table uses size 0. Either way the reader itself still raises its own errors (`SubscriptOutOfRange`, or its refusal of the size), so the extent never hides them. `ReadTownTalkV1` checks the town against `scen.TownTalks.size()`.

The old position-taking entry points stay, as thin wrappers. A small helper slices from `pos` to the end, takes the measured extent, reads it, and sets `pos` to the part's `End()`. The town wrapper does this twice, once for the town and once for its talk. `ReadScenarioImageV1` gets an overload on a `ByteSource` that takes the header, sections, towns and talks in order, and the span overload wraps it. The header probably needs a matching extent and a reader-taking overload elsewhere, and that still needs a look.

While the text reads are being reworked, I'll have them fill the existing strings in place (`NextInto`, `ReadScenTextInto`, `ReadScenFixedTextInto`, `assign(1, '*')`) instead of building temporaries. The terrain reader will index the checked `At` pointer directly into `grid.Cells()` rather than copying into a vector first.

The test should take the header with the old API, then take a section, a town and a talk from a `ByteSource`. It should assert that the talk ends at the image size plus one. Each part should read with no error when whole, and raise error 62 when cut by a single byte, even though the next part's bytes follow it.